The source files in this project are wrapped inconsistently. Some long statements run past the column limit that the project's formatter enforces. Others break in places the formatter would not choose: string concatenations split early, lambda arguments laid out by hand, stray blank lines. Running the formatter over the tree shows noisy differences unrelated to any real change. I want the published-files store, along with the table and tool sources, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the published-files code, three statements do not match the formatter's output. The EDatabaseError message in Open is one long line. The Prepare call in ForUrl breaks the comparison with SQLITE_OK onto its own line. The Change call in Record breaks before name and not before url. None of this affects behaviour. The SQL text, the message wording and the bound parameters all stay exactly as they are. The only thing that changes is where lines break, so the output matches what the formatter produces for the project's column limit. I am not splitting string literals or rewording messages, because that would risk altering text users see or SQL that gets executed.

The same reformatting has to go into the other sources that share the style: the TTable implementation files, the benchmark main and the sample-site generator. There, string concatenations get rejoined or rewrapped, lambda arguments to Write are laid out the way the formatter wants, short if statements are folded onto one line, and a double blank line is removed. No test needs to pin down new behaviour. The checks that matter are that the project builds, that the existing tests still pass, and that running the formatter over these files afterwards produces no differences. I should also check that no literal's contents changed while lines were being rejoined.